The FindPath documentation for dAngle says the heading is in degrees counterclockwise from east. It does not say on what plane that angle is measured. Callers who convert a compass bearing on a true metric plane get headings that disagree with what the engine compares. The comment should state the convention plainly.

Right now the comment on dAngle gives degrees counterclockwise from east and says negative or non-finite means no heading. With a heading, the start snaps to a segment drivable within 45 degrees, if one lies no more than 25 m farther than the nearest segment. The comment never says whether "east" and the angle belong to a metric projection or to raw longitude and latitude. The path library measures directions on the plane of raw longitude and latitude, probably via atan2 of the degree differences. Away from the equator that plane skews angles compared with ground bearings, so a caller could be off by more than the 45-degree tolerance on diagonal roads.

I'm choosing to document the convention rather than reproject the heading inside the engine. That keeps behaviour identical for existing callers and matches how the library already measures. Only the comment changes: I'm adding the plane clause and reflowing the text. The 45-degree and 25 m rules and the meaning of negative values stay exactly as they are. It's still worth checking how the library computes direction, to be sure the wording is accurate. A test could pin this down by passing a heading computed on raw degrees at a high latitude and checking which segment the start snaps to.